A positive angle in the rotated blit (gblit) turns the image clockwise on the page. Sprite children and ef_rotate turn the other way, so the same angle gives opposite results. A positive angle should turn anticlockwise everywhere, so that rotated drawing matches the rest of the system.

rotated_blit walks the destination backwards. Each destination pixel centre, taken relative to the rectangle's centre, is turned back by the angle and scaled into the source in 16.16, using the per-step deltas du_x, dv_x, du_y and dv_y. Today the sine terms send dx to v with a minus sign and dy to u with a plus sign. The forward turn this inverts is clockwise on a y-down page, which is the opposite of how sprite children turn and how ef_rotate maps.

The fix is to swap the signs on the two sine terms so the inverse matrix undoes an anticlockwise turn. The mirror factors fx and fy, the centre offsets and the overflow guard all stay as they are. A transposed matrix keeps the box size, so the rest of the routine's arithmetic is unaffected. I'll also update the comment to state the convention. The test should fill a 4 × 2 strip red on the left and green on the right, then check three cases. At 512 green should stand on top, at 1536 green should be at the bottom, and at 1024 green should be on the left. The quarter turns catch any sign mistake the half turn might hide. Callers that relied on the old direction probably need a look.